The option buttons on this maintenance form are dispatched by a hand-written switch that repeats the bounds and enabled checks and the generic save and delete handling found in other forms. The shared maintenance engine should drive these, leaving only form-specific behaviour here.

Today the form overrides LbOp_Click with its own switch. It first rejects an index that is out of range or not in use. Exit closes directly while a code is being asked for, and otherwise saves before leaving. Delete closes the form when RegEliminar fails. Save calls RegGrabar and then MensajeActualizando. New calls Nuevo, and the record sheet saves and then prints. In this form only exit, new and the record sheet are form-specific; the client form also has its own delete. So I replace the switch with overrides of the engine's per-option entry points for those three, and let the engine handle the range checks, save and delete. That only holds if the engine's delete default also closes the form on failure; that still needs a look.

The engine also needs hooks to work generically: the field table, the data table name, extra presentation, validation, and locating a record by key. I declare those here; this form needs no GrabarExtra or BaseDatos hook, unlike the client form. The definitions still have to be written in the source file. A test should check that disabled or hidden options do nothing, that exit still closes while a code is being asked for, and that new and the record sheet behave as before.